Record field descriptors only accept frame arrays that are spelled exactly as `std::array<Integer, N>` or `std::array<Date, N>`. We want to store per-frame data such as `TabUsed` and `TabTimes` in a dedicated frame-array type instead. That type is indexed directly by frame number, so callers can drop the `static_cast<size_t>` noise. As things stand, any such member in a record hits the "no record type for this member" static_assert. Any fixed-size array of Integers or Dates should be describable as a record field, with the same on-disk width as before.

Today `Field<M>()` decides how to describe a member by checking its type in turn. It looks for `Integer`, then `Date`, then `detail::IsIntegerArray<T>`, then `detail::IsDateArray<T>`. The two array traits are partial specializations on `std::array<Integer, N>` and `std::array<Date, N>`. They expose `count` so the field width comes out as 2·N or 8·N bytes. Any other container falls through to the `kUnsupported` static_assert, even when it is a fixed-size contiguous wrapper holding exactly the same elements. That is the situation once the record's frame members become a frame-array type.

One option is to add further specializations naming the new type. That would tie this generic record header to an application type, and the next wrapper would need the same treatment. I would rather say what the code actually needs: a contiguous range whose value type is the element type, so that `std::span<Integer>(r.*M)` and `std::span<Date>(r.*M)` still build. It also needs an element count that is a compile-time constant. I'll express that as a `FixedArrayOf<T, E>` concept, with the constant-size check written as a requirement that `T{}.size()` can be a template argument. `kCount<T>` then derives the count the same way, so the widths stay 2·count and 8·count.

A few edges matter. Because the size check needs a value-initialized `T` and a constexpr `size()`, the type must be default-constructible with a constant size. `std::array` qualifies. A `std::vector` is not rejected, since in C++20 a value-initialized one has a constexpr `size()` of zero. The element-type test uses `same_as` on `range_value_t`, so an array of some other integer type is not mistaken for `Integer`. The count is the number of elements the wrapper reports. The record code seems to keep a separate slot 0 beside `TabTimes` and `TabUsed`, so the frame array probably holds only frames 1 and up. I need to confirm that the byte layout of the record field list still lines up, with the slot-0 fields placed where element 0 used to be. The comments on `IntegerArrayAccess` and `DateArrayAccess` also need to stop mentioning `std::array`.

The existing set-record round-trip test, which fills every field with distinct values and compares them, is the right guard. It should write a record and read it back, checking slot 0 and each frame entry, so a wrong count or offset shows up as a mismatch. I'd also like compile-time checks that `std::array` still satisfies the concept and that a dynamically sized container does not.